The part-load calculation has no tabular form that a front end can use. A user who runs the turbine at part load sees none of the operating point's own figures: the load, the valve's inlet and outlet pressures, and the throttle loss. A range of loads cannot be shown as rows in the chosen units, the Willans line's figures have no labelled form, and a part-load characteristic cannot be typed cell by cell. These views are wanted without the toolkit, in the window's units and decimal separator, like the section tables. Bad input in a characteristic cell must be refused and leave the point as it was.

The expansion tables already turn a multi-section run into cells and labelled lines. The section inputs carry captions in the units. The section results come out as a row per section, and ExpansionTotals gives the whole turbine's figures through Caption and Figure. Each of these takes a UnitSystem and a decimal separator. The off-design calculation returns an OffDesignRun. That run holds its own ExpansionRun plus the load, the valve pressures and the throttle loss. None of these extra figures has a table form yet, and the Willans line and the characteristic points have none either.

I want the part-load views to reuse what the design views already do rather than format numbers again. An operating point's totals should be four lines for the load, valve inlet pressure, valve outlet pressure and throttle loss. After them come exactly what ExpansionTotals gives for point.run, so the two lists cannot drift apart. The load table should be driven by kLoadColumns, so that the header and each row come from one list. A column with a rateUnit is captioned in its own unit, such as heat rate in kJ/kWh. The other columns get their quantity's unit from the system. The Willans slope and no-load flow are two labelled lines. A characteristic is a two-column grid: the flow ratio and the efficiency ratio.

For characteristic cells, the input must be parsed before any part of the point is written. SetCharacteristicCell should throw as ReadNumber does, with NumberTextError for "abc" and for an empty string. The earlier value then stays in place. Appending a point follows the stated rule. With no points, the new point is the design point {1, 1}. Otherwise it has a tenth more flow than the last point, at the last point's efficiency ratio. The flat starting characteristic runs from 0.2 to 1.2 at an efficiency ratio of 1. One edge case: the test compares doubles exactly, so I need to check that 1.2 plus the 0.1 step really comes out as the literal 1.3.

The dialog also has its own result-table setup and a local Cell helper. A part-load dialog will probably need the same read-only tables, so that code moves out into shared helpers for result tables and totals tables. The sections dialog then calls those helpers instead of building the widgets inline. The header comment of the tables module and of this test file should name the part-load content as well.

The test for the operating point should use US units and a comma separator, because that catches both the unit conversion and the separator. The design is two sections from 100 bar and 500 °C at 10 kg/s, run at 0.6 load. I pin the following: the totals are four more than the whole turbine's, the load reads "0,6", and the valve inlet reads "1450,4" psia for 100 bar. The throttle-loss label carries the power unit. Every later label matches ExpansionTotals in order. For the load table, the header and row sizes match kLoadColumns. The steam-flow caption is in lb/h and the heat rate in kJ/kWh. The flow cell reads "47620" for 6 kg/s, and column 6 equals the valve outlet total. The Willans no-load flow of 0.5 kg/s reads "3968.3".

A second test covers the characteristic. Typing "0,3" and "0,85" into the first point sets it to {0.3, 0.85}, and the efficiency cell reads back "0,85". Bad text and blank text both throw and leave 0.85 in place. The next point after none is {1, 1}, and after the flat list it is {1.3, 1.0}.